The discovery time limit is fixed at sixty seconds inside the discovery class. Nobody can change it, not the host configuration and not a test. A test that wants to see a long re-read cut off would have to run for a full minute. The limit should be handed in by whoever creates a discovery, so each caller can pick its own bound.

Today the header defines a public constant, TimeLimitSeconds = 60. In run, the deadline is set to now plus std::chrono::seconds(TimeLimitSeconds), and that deadline goes to the SQLite progress handler, which ends the read once it passes. The constant also sits oddly under the unusedDays comment. A static constant can't differ per host or per test. I'll make the limit a std::chrono::milliseconds constructor argument and store it in m_timeLimit. run then adds it to steady_clock::now(). Milliseconds lets a test ask for a very short limit. Seconds would not take those values, as milliseconds do not convert to seconds implicitly.

The constructor's signature changes, so every place that builds a discovery has to pass the limit. AutoDbaCommands builds one in run, so it gets its own discoveryLimit parameter and forwards it. Its own callers, and anything else that makes an AutoDbaDiscovery, probably the scheduler path, still need a look so they supply the sixty seconds or a configured value. A test should build a discovery with a tiny limit over a slow scope and check that it ends with a failure. It should also check that a generous limit lets a normal discovery finish.